The test sources no longer follow one layout. Some trailing comments are hand-aligned with runs of spaces. Some helper functions and structs are squeezed onto one line, and long data tables are packed many items per line. Several statements run past the line width the rest of the code keeps to. Other test files have drifted the same way. I want the tests brought into the project's usual formatting so that reformatting them later produces no changes and reviews show only real edits. Test behaviour, data rows and row names must stay exactly as they are.

Right now this test file mixes several hand-made layouts. `SameBits` and the `Slot` struct are written on single lines. The list of number texts in the parse data function packs up to a dozen literals onto each line. Trailing comments such as "appended after a question" or "no time: never in a window" are padded with spaces to line up in a column. A few statements run very long: the loop that feeds `once` and `stepwise` through `t->add(...)`, the `QVERIFY2` that reports "sensor %1 slot %2", and the "ends with milliseconds" data row. The `if (ok) ... else ...` in `rowTimesAreTheDateAndTimeCells` also puts each branch on the same line as its keyword.

None of this is a bug. The cost is that every touch to these files drags whitespace noise into review. The other test files I'm reformatting alongside this one show the same drift in the same ways: aligned comments, one-line helpers, packed `QFETCH` calls, lambdas with several statements on one line. So the cause is the lack of a single consistent style across the tests, not anything in this file alone.

I'll apply the formatter's output as it comes rather than hand-tuning each spot. Hand edits would drift again. Taking the tool's result means a later run is a no-op. That comes with some layouts I wouldn't pick by hand. The clearest case is the `QTest::newRow(...) << "a" << "b" << ...` chains: the formatter breaks them after the first string literal and stacks the following `<<` operands under it. In the separator data function, each of the three strings ends up on its own line. The `counted +=` continuation also changes its indent. I'll accept these rather than fight the tool line by line.

The edge cases are about making sure the edits stay whitespace-only. The texts table holds non-ASCII entries, "١٢" and "1,5°C", and these must keep their exact bytes. It also holds the empty string, which the row loop turns into the "(empty)" row name, plus "\t7,25\t" with its escapes. Splitting adjacent string literals across lines is safe only because each one is a separate `<<` operand, not concatenated C++ string literals. I'll check that no two literals end up touching without an operator between them, which would silently merge them. Row names like "no such day" or "both: the comma wins" must come out unchanged so the test output stays comparable. Comment text keeps its words and only loses its padding.

The same pass covers the other test files: the recording/data-line tests, the service end-to-end test, and the data-file builder tests. There the formatter sometimes goes the other way and joins short lines back into one, such as the `for` bodies and `Rig::start`. That is fine as long as it does so consistently. I won't touch production code in this change, so that any behaviour question stays separate.

No new test is needed. The existing suite should build and pass with the same set of data rows and the same names. Per-row results before and after should match one for one, and that comparison is what pins down that nothing but layout moved. A second formatter run over these files should produce nothing. That is probably worth checking before merging, to confirm the style has settled.